Options handling has tests for reading the options file and for refusing to save over a folder, but nothing checks a full user session. A user starts the program, picks a glyph set through the folder dialog, draws, changes the spacings and the month layout, closes, and starts again. Nothing confirms that all of this comes back. I want one test that runs this whole loop through the real form. It should use a set folder whose name has Cyrillic letters, a space and a comma. It should confirm every visible setting is restored, the set is loaded but not drawn, and no messages appear.

The current options tests work at the edges of the feature. They build options files by hand with the `fileWith` helper and check what the form shows. They also check the error messages when the options path is a folder. What is missing is proof that the values a user sets through the UI are written on close and read back on the next start. No test ties `Session`, `frmForma` and the glyph-set loading together. A regression in any one of them would go unnoticed as long as each part still passes alone.

I want to drive everything the way a user would. That means typing into `txtRassttoyanie` boxes with `QTest::keyClicks`, changing the combo boxes `selXYMesyac`, `selKolMesyacev` and `selMesyac`, and clicking `kNew`. For the folder choice I call `MenuSelPapka_Click` and answer the modal dialog through `run.platform.dialogHandlers`. The handler finds the `QListWidget`, selects the item that exactly matches the set name, and clicks the button labelled "OK". This is better than setting `PapkaKartinok` directly, because writing the state field would skip the path a real user takes. That path is the one that sets `KartinkiZagruzheny` to -1 and draws right away.

The loader needs a real glyph folder: the digits 0 to 9 and the seven weekday abbreviations. I write small solid-colour images, narrower for digits than for weekdays, and give each a slightly different colour. I save them as PNG under ".gif" names, because the loader goes by the file content, not the extension. That avoids needing a GIF writer in the test. I assert that each save succeeds, so a failed write shows up at its real cause rather than as a confusing load failure later.

The folder name "Мой набор, 2" is chosen on purpose. Cyrillic, a space and a comma are exactly what could break if the options file splits or quotes the name badly. I also set the year box to 2013 and add a holiday entry for 2013 to `Prazdniki`. That is probably what keeps drawing from raising a message about a year with no holidays, so the `messages` list can stay empty. On the second start I expect several things. Box 0 shows the new value "14". Box 1 is unchanged at "5". Box 5 keeps "2013". The combos read "6 месяца в ряд", "1 месяц" and "Май". With a single month chosen, `selMesyac` is visible and `Label4` is hidden. The window title carries the set name in brackets.

One detail matters for the restored state. After restart the set should count as loaded, with `KartinkiZagruzheny` at -1, but the picture must not be drawn. So `picRisunok[0]` is visible in the first session and hidden in the second. Checking both sides guards against two regressions: the startup drawing eagerly, and the startup forgetting the loaded set. In the first session I also check that the title ends with " - Май" after clicking `kNew`, which confirms the month change took effect before closing.

The test needs extra includes for `QDialog`, `QImage`, `QListWidget`, `QPushButton`, `QTest` and the canvas header, probably for the `picRisunok` type. Whether production code needs changes depends on whether this loop already passes. If it fails, the first places to look are the folder-name round trip and the restored visibility of `selMesyac` and `Label4`.